Each option page keeps its own copy of its chip type's image bytes: header offsets, default header bytes and checksum layout. The VQ7140S page even writes its header by hand on every show. The byte knowledge for each chip type should live in one place that all pages read, so the pages cannot drift apart from each other or from the image format.

Today each page's constructor passes a ChecksumLayout to COptionPage. The VQ7140 pages pass VQ7140S and VQ7140XX. CPageOptionVQ7140S overrides OnShowWindow to set g_imageLen to IMAGE_HEADER16_SIZE, zero g_codeLen and g_checksum, copy a ten-byte front with magic 5A A5, and zero bytes 12..15. The XX page keeps its own offsets (VID, PID, PORTS and so on) and combo fields. The base now takes a chip-type row, and its OnShowWindow writes that row's default image before the page's own defaults. So the VQ7140S override goes, and its constructor passes CHIP_ROW_VQ7140S and the XX page passes CHIP_ROW_VQ7140XX. Only OnCreate stays on the S page, and I move the comment there.

The S page's old code kept bytes 10..11 from whatever image was loaded. The default image for its row has to reproduce that, or I accept that the bytes now get defaults. I still need to check the row's table for this. A test should pin down the header bytes and g_imageLen after showing the S page. It should also check that the XX page reads and writes the same offsets through Field lookups as it did with its local constants.